Sorting atoms into shells before grouping is quadratic in the number of atoms. It swaps neighbours pass after pass, moving the symbol, the distance and three coordinates each time. On large structures this step is much slower than it needs to be. I want it to scale well with atom count while giving exactly the same result as today. Atoms go by symbol, then by distance. Atoms with the same symbol and distance keep their input order, because later shell grouping and the equivalence results depend on that order.

Right now `rshell` copies the input positions and symbols into `out` and then bubble-sorts in place. The distances are already sitting in `out.distances`. An adjacent pair is swapped only when the left symbol compares greater, or when the symbols are equal and the left distance is strictly greater. So the order is symbol, then distance, and ties stay where they were. That is O(n²) comparisons, and every swap moves five values. This matters now that the nearby symmetry routines are being made to scale.

My plan is to sort an index permutation with `std::stable_sort`. The comparator is symbol first, then `distances[a] < distances[b]`. This gives the same relation the bubble sort used, and stability keeps equal keys in input order just as adjacent swaps did. After the sort I gather symbols from the input `symbols`, positions from `xyz`, and distances through the permutation. I avoid a non-stable `std::sort`, because its tie order is unspecified and would change shell membership downstream. I also avoid sorting a struct of records in place, since an index array keeps the three outputs aligned with very little extra code. The gather overwrites `out.distances` while reading from it, so I first copy the first `n` distances into a local vector. `n < 1` already returns early.

I also need to add headers for `std::stable_sort`, `std::iota`, and `std::vector`. A test should compare the result against a plain bubble-sort reference. The inputs should include equal symbols with equal distances at different input positions, several symbols interleaved, and a single atom. The check is that symbols, distances and positions come out in identical order.